Every dayloomctl command test suite carries its own copy of the same code. Each one declares a status/out/err result struct and the same routine that runs the tool and captures its output into strings. I want that behaviour kept but defined once and shared by all the suites. That way a fix or extension, such as capturing something more, lands in every test at the same time.

Right now TestRecurrenceCommands::run builds two QStrings and wraps them in QTextStreams. It creates a Dayloomctl and calls tool.run with the arguments, prefixed here by --events, the events path and a fixed --now of 2007-03-05T12:00:00. It then flushes both streams and returns a local Result holding status, out and err. The lunar, plugin, exchange, skin and main dayloomctl suites have the same struct and body, apart from the argument prefix and some stream variable names. I'm moving the struct and the run-and-capture body into a shared test-support header that exports a ToolResult type and a runDayloomctl function.

Each suite keeps its own run method and a Result alias. That way the call sites and return types in the tests don't change, and this suite can still prepend its --events and --now arguments before delegating. I could have made the helper take the prefix arguments itself, but only this suite needs them, so a plain argument list is simpler. The shared helper must flush both streams before returning, or the output checks would see truncated text. The new support file probably also needs adding to the test build target. No new test is needed: the existing suites passing unchanged is the check.